Each currency pair's history gains one sample per update and is never trimmed, so a program left running for weeks keeps growing its memory. Copying and drawing that history at every paint also gets slower the longer it runs. History should stay within a fixed size, keeping the newest day exactly as taken and a thinned version of everything older.

Right now FXRate keeps its own TimeRate, a float offset from baseValue plus a millisecond time. TakeSample appends to `history` for as long as the program runs. It grows capacity by a quarter, with a floor of 16, to keep the unused tail small, but that only slows the growth. The fix is to bound the series itself. I'll make TimeRate an alias for a sample type defined in a new header, so FXRate and the code that thins a history share one definition. The record then carries a small shape value, `historyShape`, that says how much of the front of `history` is already consolidated. TakeSample hands the sample, the vector and the shape to one append routine. That replaces the hand-made growth, so the min-growth constant and `<algorithm>` go.

Code and tests that assume exactly one sample per merge now break once thinning starts. Those checks have to hold only up to the exact-plus-batch limit and after that check against the maximum size. Paint copies the history every time it runs, so the chart pane should keep its copy between paints to reuse the storage. Drawing should also call MoveToEx only when a segment is actually drawn. Tests should pin down that the history is exact before thinning, that its size stays under the bound after thinning, and that it stays in oldest-first order. A benchmark should time the merges that do the thinning, since they run under the lock.